The layout build benchmark times building whole layouts, but not building the key lookup the typing path uses from a layout. Add timing rows for that step on the German layout, both plain/Shift and with accents and AltGr, so slowdowns there get noticed.

Today the benchmark loops over layout names and times layoutFromNames for each one, setting status to 1 when a build fails. What it never times is the next step. The typing path takes a built layout and makes the keys it looks up from it. That step is probably what a child's keypress actually depends on. The variant with accents and AltGr likely does more work, so it is the one to watch. I'll build "de" once, outside the timed region, with LayoutName{"de", {}}. Then I'll measure layoutKeysOf(*de) and layoutKeysOf(*de, true) as two separate rows. That way the layout build cost doesn't get mixed into these numbers.

German makes sense here because it has AltGr and dead keys, so the accent path does real work. If "de" fails to build, the block just gets skipped and status stays as it is. Layout failures are already reported by the loop over names, so it shouldn't be counted twice. The pass/fail check is whether layoutKeysOf returns non-null, and either row failing sets status to 1. The new header layout/layoutkeys.h has to be included.